Large tachometer dials with many ticks take too long to draw. Every tick is drawn antialiased even when the ticks sit so close that they merge into a solid band, so smoothing them gains nothing visible. Drawing should stay smooth where it shows and become fast where it does not, so that big, dense dials stay responsive.

Today TMotoMetr::DrawFace draws each kind of tick in one drawLines call. The painter keeps antialiasing on throughout, so every one of possibly a hundred thousand tick lines is smoothed. Once ticks are a few pixels apart or less along the scale, they blend into a band and their edges cannot be seen, so that work is wasted. The cost also grows with window size. Related code elsewhere is probably lowering the largest gauge size from 2048 to 1024, which bounds the face image.

I will not thin out the ticks, because that would change what the dial shows. Instead, DrawFace works out the length of the scale arc in pixels, and the drawTicks lambda captures it: the absolute F.GaugeSpanAngle in radians, multiplied by g.Radius. It turns antialiasing on only when the tick count times 3 is no more than that arc, meaning the ticks are at least about three pixels apart. After drawing, it turns antialiasing back on, so the text and needle drawn later are unaffected. A negative span is handled by abs(). A zero span gives zero arc, which turns smoothing off for any non-empty tick set; that is harmless. A test should check that the switch happens at exactly count × 3 == arc, and that smoothing is on again after the ticks are drawn.